Saving a frame with S gives no sign on screen that anything happened, and other moments that deserve a word get none either. The player should be able to show a short text notice over the top left corner of the picture. The letters should be white, on a box that darkens the picture without hiding it. The notice should fade and be gone within about two seconds, leaving the picture exactly as it was. It must fade even while the run is paused and no new frames arrive, because otherwise a paused screen would keep a stale message forever.

Today the SDL backend redraws only when a picture or surface is shown. RedrawPicture clears to black, fits the picture keeping its aspect, and presents it. Nothing is drawn over the picture, and nothing redraws a paused screen on its own. To add a notice I draw it over the picture's fitted rectangle, so RedrawPicture has to compute that rectangle outside the texture branch and hand it to a finishing step that overlays the notice and presents. The letters come from a shared notice-picture helper in the backend, which probably gives a small bitmap font scaled by a unit tied to the picture's size. I cache the rendered texture by its text and unit so it is not rebuilt on every redraw. The texture has to be destroyed in the destructor alongside the others.

A fade needs redraws over time. The other way would be to tie it to frame pushes, but a paused run pushes no frames, and that is exactly when S is pressed. So while a notice is alive I redraw about every 33 ms from the backend's waiting and pumping paths, and I clear the text once it has faded out. After that the next redraw must be the plain picture, pixel for pixel. A stale texture or a missed final redraw would leave marks behind.

The window test should show a flat 0x406080 picture at the screen's own size, where a font pixel is a screen pixel, and call PlatformScreenNotice("ll"). It should then check several things: a white letter pixel at margin plus padding plus one, a box corner that is darker than half the picture's blue but not black, the pixel just outside the margin untouched, and the picture's middle untouched. After kNoticeGoneMs plus a little slack, with only sleeps in between, every pixel should be the picture again. The X player test also changes so that S mentions the on-screen notice. Its difference helper now reports a bounding box, probably so the notice region can be told apart from the rest.